The box grid can only show the boxes of a periodic return's own master record. A return such as model 300 also keeps some boxes in a detail record beside the return, and it has quota boxes with no matching rate. The form needs to draw and edit those boxes too, with rows that leave an empty column where a box is missing.

Today BoxGrid keeps a PeriodicReturn& and reaches everything through it. It looks each box up with module_.model().casilla, decides between a shaded or an editable field with module_.calculadas().computes, and binds the edit to module_.QMaestro. Because of that, a grid cannot be pointed at a detail dataset whose own computed boxes are separate from the return's. I mean to hold the three pieces separately: the model, the record DataSet and the ComputedBoxes. One constructor takes them directly. The existing constructor just delegates with module.model(), module.QMaestro and module.calculadas(), so current callers keep working.

Holding the model by type means the header needs PeriodicReturn::Model, so I replace the forward declaration with the real include, and the .cpp no longer needs its own. Some rows need a free column. I treat an empty box number as a skip that advances two columns, one for the number label and one for the edit. This is documented on BoxGroup. Percent boxes get the narrow width. Tests should check that an empty number leaves its column blank and does not throw, and that a detail grid binds to its own record.